The manual verification test panel derives from LPanel but chains its notification handling straight to LControl, so it silently skips LPanel's handling with nothing to say so. Make that skip explicit and checkable, and record why the panel handling is not wanted here.

Right now the handler chain for LManualVerificationTestPanel names LControl as the next link, gated on IsCreated(), while the class's direct base is LPanel. So LPanel's handling, and probably the scroll view's beneath it, is bypassed with no trace at the declaration. A reader could take it for a slip, or "fix" it to LPanel. The same pattern appears in LSystemStatusPanel and LSerialTestView, which are getting the same treatment. I will use the chain form that names both the base being skipped and the target it resumes at, so the skip is stated instead of implied. Passing the handler to LPanel is not right here, since the verdict panel does not join its parent's sibling-key handling.

I will add a comment saying why the skip holds. The verdict panel takes no part in its parent's sibling keys, Initialize also starts at the control, and the panel's and scroll view's tables are never built. The new form probably has to check that LPanel really sits between the class and LControl, so that is worth confirming. A test should show that notifications still reach mHandler only after creation, and that a sibling key of the parent passes the panel by.